When Read is pressed over and over on a long text, each press hands the reading queue its own copy of the editor's text. While the rest of an earlier Read is still being prepared, those copies pile up, and the speech queue keeps every one too. With a text of hundreds of thousands of characters, memory grows with every press. Equal texts should be held in memory once, and every Read should still be spoken in turn.

Today, while a long text is being prepared, ReadingQueue::read puts each new text into m_waiting as it arrives. When each one's turn comes, start runs findPieceEnd and applyCorrections on it again and speaks the opening and the rest. The espeak control then pushes every text it is given onto m_channel->texts. Because the host's whole() returns a fresh copy, none of these strings share memory, so forty presses hold thirty-nine copies in the waiting queue and more in the speech queue. I will compare each new text with the one just before it (in the speech queue, with each earlier distinct one, newest first, until an equal one is found) and, when they are equal, point it at that string's data. I will also remember the last prepared source, lines, opening and rest, so a repeated Read speaks the stored strings and does not prepare them again. Comparing at the point of queuing is cheap, because runs of equal text come one after another.

This test file needs a test that pins this down. It sets a correction dictionary (кот=кошка) so that preparation really changes the text. It makes whole() return a deep copy, then presses Read forty times on a text repeated 20,000 times. It waits until 80 pieces have been spoken, checks that each opening and rest pair adds up to the prepared text, and checks that only two distinct data pointers appear across all of them. The existing restart test also needs m_text set before its first Read.